The test files each carry their own identical copies of the line enum (`E_Line`), its name helper, and the hex and byte-pattern helpers. These duplicates drift and clutter every file. The transport tests should share one definition of each, so that tests stay consistent and shorter.

This file defines inline `E_Line`, `LineName`, `Hex` and `Pattern`, the same bodies that several other test files repeat in anonymous namespaces. Some parameterized suites also each define `LineParamName`. Other copies sit next to them, and those are not all the same: one test file even declares only the enum without the name helper. I am moving all of these into the shared transport test header inside `Korvel::Test`, next to `T_CancelSwitch`. That header already gathers what the transport tests share. Since this file already uses `using namespace Korvel::Test`, the local definitions just go. Keeping them would clash with the header's inline ones once it is included, probably through the rig headers.

The header needs `<gtest/gtest.h>` for `TestParamInfo` and `<string>`. Some files that did not include it yet include it directly; others get it through headers they already include. `Ascii` stays local, since only this file uses it. In its place I add the load-profile OBIS `1.0.99.1.0.255` as `C_LoadProfile` for the profile tests. Other files' local names such as `C_Password` I rename to `C_SoftPassword`, but I still check every user of the moved names for ambiguity. The existing tests are the check: they must build and run under unchanged `Pty`/`Tcp` parameter names.